The main window redraws its widgets from the core's state only on a fixed repeating timer, every 25 ms, whatever is going on. So after a click or a meter report the screen lags by up to a full timer period. It also spends work mirroring when nothing has happened. The widgets should instead follow the core promptly after a user's action or fresh meter data. The redraws should still be capped at about one per screen frame, so a busy meter cannot flood the GUI, and no update may ever be dropped.

Today screenTimer_ fires every kMirrorPeriodMs (25 ms) and calls mirror(), and mirror() compares each part against what was shown last. The reader threads' reports, handled through owner_.processPending() in the queued wakeup, only change the core and then wait for the next tick. ConTimer_ (100 ms) and Trecord_ (1000 ms) behave the same way. So latency is up to a period, and the timer wakes the GUI even when the device is idle.

I want mirroring driven by events. Every place that changes core state asks for a mirror: the wakeup lambda, the ConTimer_ and Trecord_ handlers, and the poll timer through an afterTick hook. That hook has to be cleared in the destructor so it cannot call into a half-destroyed window. The new requestMirror() keeps a QElapsedTimer of the last mirror. If a frame, kScreenFrameMs = 16, has passed, it mirrors at once. Otherwise it starts screenTimer_, now single-shot, for the rest of the frame, and does nothing if that timer is already pending. A request is therefore never lost, only deferred to the frame's end. Before the first mirror the elapsed timer is invalid, so I treat that as a full frame ago. Per its header comment, mirror() itself, called directly after a user's action, stays immediate. mirror() probably needs to restart sinceMirror_; that still needs a check. I'm also renaming mirrorRecording to mirrorControls. The separate change to line revisions and clears in the mirror file goes along with this.

Tests should pin down four things. A first request mirrors at once. A burst within one frame yields one immediate mirror plus exactly one deferred mirror. A request while the timer is pending adds nothing. And nothing mirrors without a request.